Objects that outlive nothing but still get called back, such as the account store, the presence uploader, the REST client, the shell and the sign-in gate, each guard their async callbacks in their own way. Some only check that a weak pointer has expired. Others also read a flag that the destructor clears. The gate swaps in a fresh pointer on reset. A small JSON key-lookup helper is also copied into several files, with one extra wrapper. I want one shared way to say "this owner is gone, drop the callback" and one shared lookup helper, so every owner behaves the same and there is less to get wrong.

In the account store, every asynchronous step takes a weak pointer from the `alive_` shared pointer before it starts, and `if (alive.expired()) return;` is the first line of its callback. This happens in `loadRows` (twice, once around the "join" rpc and once inside `gatherAll`), in `start`, in `merge` around `askYesNo`, in both branches of `pushSnapshot`, and in `changedElsewhere`. The same file also defines a private `member(obj, key)` that returns a static null Json when the value is not an object or the key is missing. `start` still uses it to read `_dirty` from the device copy.

The trouble is not any one callback. The idiom is spelled several ways across the codebase. The Linux presence signals, the running session and the desktop shell set `*alive_ = false` in their destructors and then check both `expired()` and the pointed-to bool. The account store and REST client check only expiry. The sign-in gate uses a `shared_ptr<int>` and replaces it on `reset()` so that callbacks from before the reset die. Each variant is correct in its own place, but a reader has to work out every time which rule applies. Copying one into the wrong class, for example checking only expiry in a class that ends early in its destructor, would quietly let a callback run against a half-torn-down object. The `member` helper has the same problem: identical copies in at least three files, and a `memberOf` wrapper that exists only to export one of them.

The plan is a single `Lifetime` type in base. It offers `token()`, a cheap value that converts to false once the owner is gone, plus `end()`, `renew()` and `wrap(fn)`. I prefer this to keeping raw `shared_ptr<bool>` with a shared helper function. The helper would still leave the choice between "ended" and "destroyed" at every call site. A type that owns both states removes that choice. For the account store the change is mechanical: `alive_` becomes a `Lifetime`, each capture becomes `auto alive = alive_.token();`, and each check becomes `if (!alive) return;`. The capture lists stay the same. `member` leaves this file and comes from one shared header, which I still need to add to the includes here.

The edge case I care about most is destruction without an explicit `end()`. The store's destructor may rely only on the shared pointer going away. So the `Lifetime` destructor itself has to invalidate outstanding tokens, otherwise the store's callbacks would start running after it is freed. I need to check whether the store's destructor should call `end()` before it flushes, the way the session's does. In `merge`, the `answered` flag still stays separate from liveness, because only the first yes or no answer may count. In `loadRows`, the inner `gatherAll` callback captures its own copy of the token, which is fine as long as copies share state.

Other code changes with this. The header's `alive_` declaration needs updating, and so do the presence uploader, REST client, shell, Linux presence signals, running session and sign-in gate. The gate's `reset()` maps onto `renew()`, and the shell's `guarded` maps onto `wrap`. Every former caller of `memberOf` needs to move to the shared lookup, and that still needs a look.

Tests should pin down three things. A token taken before the owner is destroyed reads false afterwards. A token taken before `end()` reads false even while the owner still exists. After `renew()`, old tokens are false and new ones are true. For the store itself, a test should destroy it while a fake `rpc`, `select` or `askYesNo` is pending, then fire the callback and assert that `done` is never called. Another should check that `start` still reads `_dirty` the same way through the shared lookup.